The image layout test seeds the bank with the file's bytes before a compare. When a compare row describes a file that runs past the end of the bank, that seeding writes beyond the bank's flash buffer. The test should preload only the part that lies inside the bank, so oversize compare rows still check for a clean OverSize refusal without touching memory outside the bank.

For BankCompare rows, the loop copies the whole `data` pattern into `rig.bank->flash` starting at `r.start` with an unbounded `std::copy`. Rows where `r.fits` is false exist to exercise a file larger than the space left in the bank, and for those the copy runs off the end of `flash`. The transfer itself is expected to return OverSize, so the bytes beyond the bank were never meant to be compared. The test just has no guard on its own setup.

I clamp the preload to `min(data.size(), flash.size() - r.start)` and use `copy_n`. Skipping the preload for non-fitting rows would also work. But clamping keeps the in-bank prefix matching the file, so a refusal cannot be put down to a mismatch in the first bytes. The subtraction assumes `r.start` is within the bank for every row, which the table probably guarantees but is worth a look. The later `std::equal` check over the full `data` only runs for fitting rows, so it stays in bounds. The test should still pin down that fitting rows return Ok and oversize rows return OverSize.